The capture from sales walks every record of the store copy for each tank, even though a tank's steps only care about that tank's own records and the breaks. On large stores with several tanks, most of that walk is wasted. I want a capture that skips the irrelevant records and still gives exactly the same mark, result, events, capture count and working table. Any divergence would silently corrupt calibration. The valve rule, where the gauge's litres rise with no sale, also has no case in the rules test and needs one.

Today the `captura` class is built from the dialog, the tank, the raw store bytes and a record count. `recorre()` returns either -1 or the record to mark, and `resultado()` is read separately. Every attempt and every `camina` step goes record by record through `r(i)` and filters with checks like `de_t`. The indices it keeps in `inicio_`, `marca_`, `s_ultima_` and the per-attempt `v2_`, `s0_`, `v_ultima_` and `s_actual_` are all record indices. The work is therefore proportional to the whole store, not to the tank's share of it, and the walk may start over from some record many times.

Any step only ever looks at the tank's own records and at the breaks. So I can build, once per call, an ordered list of just those records and walk over positions in that list. I won't rewrite every step to take positions. I'll put a thin translation in front: `reg(p)` gives the record at a position, and `posicion(i)` gives the first position at or after a record. The attempt start and the mark stay in records, because they leave the walk: the mark is written to the store, and the next attempt's start can come from any record. `recorre()` then returns both outcomes together instead of a bare index plus a getter. A mode argument picks the plain walk or the indexed one, and the header will need to declare that mode and the returned pair.

I'm keeping the plain walk rather than replacing it, because it is the reference. Proving by reading alone that the indexed walk is equivalent is fragile. The restart rules are subtle. An attempt may decide where the next one starts, so I'll track whether it did, instead of always moving on by one. An attempt that reports the valve is made again from the next record and then goes on. Some state also outlives an attempt: the end candidate, `f1_`, whether the valve was reported, and the last rejection. I'm grouping that state so it can be compared. It's probably useful to check whether a repeated attempt leaves anything different behind.

The edge cases I care about come from how the two walks can diverge. A start that falls on another tank's record has to map forward to the next position in the list. An end candidate that sits right before the next snapshot, with the level bouncing back, is where the valve fires. Snapshots of status 2, month ends, marks set on records, and breaks between records all need to reach both walks. Records of another tank in front of the stretch test the mapping at the very start.

For the rules test I'll add a valve store: a sale stretch whose end candidate comes too close to the next snapshot, with the level back up slightly and the gauge's litres up since the stretch began. It should capture nothing and emit the single event "T:15/03/23 10:05:00 ccfa: T1 pierde la valvula 49901.0 Lts".

Beyond that, I want a randomized equivalence test with a fixed seed. It runs 2000 stores. The first is the valve store placed behind another tank's sale, and the rest are random mixes. Those mixes have two tanks; sales and returns; snapshots with noise, occasional jumps, deliveries, and drops; litres rising with no sale; breaks; random marks; and random tables, some with measured slopes. Each store runs through both walks, and the test asserts equal mark, result, event list and capture counter, plus a byte-equal working table. Totals of captures, rejections and valve reports must clear thresholds, so the generator actually reaches the rules that matter and doesn't pass vacuously.